The stream's bound-check damage codes (seek past end, read past end) are private to the stream's implementation file, so other engine code can't name or match them. They should be public, with descriptive names in the stream's header, so callers can tell the two cases apart.

Right now TKFileStream::Seek and TKFileStream::Read raise EKstvDBaseStructException with kDamageSeek (1) and kDamageRead (2). Both live in an anonymous namespace in the .cpp. The header comment only calls them "damage 001/002", so a caller that catches the exception must compare against bare numbers.

I'll move them into the header as inline constexpr kDamageSeekPastEnd = 1 and kDamageReadPastEnd = 2, keeping the values so any stored or displayed codes stay the same. I'll drop the private copies and update the comment to name the constants. The throw conditions stay exactly as they are. That means offset > size_ for seek, and position_ > size_ or n > size_ - position_ for read. Code that uses the literals 1/2, or engine/UDamageCodes.h, probably needs a look so it refers to the new names. A test should check that an out-of-bounds seek and read raise exactly these two codes and leave the stream open.